Two test files each keep their own private copy of the Python snippet that asks mutagen to read a file's ID3v1 tag, and one of them also carries a private ID3v2 reader. The copies are identical and can drift apart, so a fix to one would silently miss the other. I want one shared way for tests to get mutagen's reading of ID3v1 and ID3v2 tags, with the ID3v1 tests and the tag-save tests both using it and checking exactly what they check today.

Today this test file defines mutagenV1 in its anonymous namespace. It runs a Python snippet through runPython that calls mutagen's ParseID3v1 on the last 128 bytes and returns a JSON object of frame id to text, or an empty object when Python fails. The tag-save test file has a copy of the same function, word for word, plus mutagenV2, which loads the ID3v2 tag with load_v1 off. It puts COMM and USLT in as "language|text" and WXXX as its URL, and returns {"none": "1"} when there is no header.

Both belong next to runPython and haveMutagen in the shared test helpers. I'll add mutagenId3v2 and mutagenId3v1 there, declare them in the helpers header, which needs QJsonObject, and have the source include QJsonDocument. I'll keep the Python exactly as it is so every assertion still means the same thing. The header comments should record the return shapes: "none" for no tag, and empty when mutagen could not run. I give them fuller names because they are now public across tests and sit beside other helpers, and a bare V1 would be vague there. I'm not making them a small class or fixture, because the callers only need a path in and a JSON object out.

In this file I drop the local function and call mutagenId3v1 at the two sites. One is the agreement test, which still asserts the object is non-empty. The other is the write test, which still guards the call with haveMutagen(). No new test is needed: both suites should pass unchanged, and that shows the shared helper behaves like the old copies.